The companion-file writer called after saving a binder takes a mode switch and two flags that no caller needs: the lock note is always written and the returned path is ignored. Simplify it to what saving actually does, so save code reads plainly and cannot ask for meaningless combinations.

Today CreateAF takes a writeLock flag, an integer mode cast to CompanionMode, and writeShadow. It computes a string (the lock note path, the lock note text via readLockNote, or the shadow copy path) and returns it. Unless the binder is read-only, it writes the shadow copy if asked and the lock note if writeLock is set. Here in writeBinderFile I pass writeLock true, mode 0 and writeShadow true, then ignore the result. Anyone wanting a path can call lockNotePath, shadowCopyPath or readLockNote directly. So I am dropping the return value, the mode enum and the lock flag, and keeping only writeShadow. I am not splitting the function in two, because the read-only early return has to guard both writes.

The read-only binder must still write nothing. The lock note is still deleted before it is rewritten, and FileError still propagates to the catch here. The declaration and any other callers also need to change. Since FileError now lives under platform, I am updating its include as well. A test should check three things: a writable binder gets a lock note holding authorName, the shadow copy appears only when asked, and a read-only binder gets neither.